On the metrics page, a metric's colour is picked from a separate drop-down under "Visualization options". The metric list already shows each metric's colour as a swatch next to its name, so the colour sits in two places, and changing it means selecting the metric first and then going to another control. Clicking a metric's swatch in the list should offer the palette and apply the chosen entry to that metric. The glyphs and the swatch should update, and the metric should stay shown. The options group then only needs the glyph kind, transparency and thresholds, plus a short hint about where the colour is set.

Right now `MetricsPage::buildOptionsGroup` creates a `wxBitmapComboBox` (`colour_`, id `ids::MetricColour`) beside the visualizer choice. It is filled with every palette entry and its swatch. `selectMetric` enables it and sets its selection from `paletteIndexOf` of the metric's colour. `enableOptions` toggles it. `onColour` writes `paletteColor(index)` into the metric, refreshes the preview and requests a canvas refresh. It works, but it repeats what the list swatch already shows, and the user has to select a metric before recolouring it.

I'm moving the choice to the swatch in the list control. The control already tracks where the last press landed on the row picture, through `onPress` and `toggleIfPictureClicked`. It can tell a press on the swatch part from a press on the rest of the picture, and on a swatch release it can ask a palette-chooser callback for an entry. The desktop dialogs can offer the palette as a popup menu of swatches, which also gives the test harness a place to queue an answer. The list then writes the colour into the metric, redraws the row's pictures and refreshes the preview and the active window. That means the page no longer owns any colour state.

The alternative the code invites is to keep the combo box and just sync it with the swatch. That would leave two routes to the same setting and still force the select-then-edit flow, so I'm dropping the combo box completely. In this file that means removing the `wx/bmpcbox.h` include, the `colour_` construction and tooltip, the `wxEVT_COMBOBOX` binding, the enable calls and `onColour`. In the header it means removing the member, the forward declaration of `wxBitmapComboBox` and the `onColour` declaration, and in the ids it means removing `MetricColour`. I'll put a static text, "Colour: click a metric's swatch", in the kind row, vertically centred. `paletteEntryName` and `paletteSwatch` stay, because the palette menu still uses them. The header's comment describing the options group needs updating to match.

There are edge cases on the list side. The swatch click must not also toggle the metric's checked state. Opening the palette inside the selection notification is risky, so it should be deferred. The rows may be refilled while the menu is open, so the row should be looked up again by name and the chosen index checked against `kMetricPaletteSize`. A cancelled menu returns -1 and should change nothing. A metric with no colour pointer should be ignored.

The existing daily-use test drives the combo box, so it has to be rewritten. It should show the metrics page, queue palette answer 9 and click the real swatch area of the "Lines of code" row with `wxUIActionSimulator`. It should then check that a palette was offered, that the metric's colour equals `paletteColor(9)`, that the row's swatch colour is the matching orange red, that the row is still checked, and that the glyph pixels turned orange.